The threshold at which a column's table of texts, or its table of boxes, counts as too wide for the caches (and starts loading its next entries ahead) is defined separately in each of the two table classes. The two must agree, so there should be a single shared definition, documented once.

Right now two private classes each declare their own static constexpr kWideSlots of 32768. One is the text table, whose slots hold a Hash and a Ref with kFree as the empty marker. The other is the box table, whose slots pack a box address and a text reference into one word. Both use the value for the same decision: past that many slots the table outgrows the caches, and its next entries are worth loading ahead. Having two copies means one can drift from the other without anyone noticing.

I'm moving kWideSlots up to namespace scope beside kMaxSeenTexts and kSeenWindow, keeping the size_t type, and giving it one comment covering both tables. The existing uses inside the classes should then pick up the outer name with no edits, though I still need to check that no other member in either class shadows it. The value stays 32768, so behaviour should not change and existing tests ought to pass as they are.